The document list model needs a writable document set, but it writes nothing: it only reads rows and registers itself for change notices. So the arrange window must hand over mutable access to the session's documents just to show them. The model should work from a read-only set and hear of changes from whichever object holds the set, whether the set itself or the session that owns it.

Right now CDocumentListModel keeps a non-const CDocumentSet& and calls AddObserver on it in the constructor and RemoveObserver in the destructor. BeginBatch also detaches it and EndBatch reattaches it, so a batch becomes one model reset. Those four calls are the only reason the reference is non-const. Every read, such as rowCount and ToolTip, is already const. In CArrangeDlg the model is built from m_session.Documents(), so the session has to expose its set for writing, and registration skips the session entirely. I want m_documents to be const and registration to be a separate thing the caller passes in. That lets the dialog observe through m_session while the tests observe the bare set. I'll use a std::function taking the observer and an add/remove flag, plus a small template helper that wraps anything with AddObserver/RemoveObserver. This keeps the model a plain class. A template model or an extra interface would work too, but they spread further. Making the set's registration const through a mutable observer list would just hide a mutation.

The callable holds the observable by reference, so the observable must outlive the model. In CArrangeDlg, m_session is initialised before m_pModel, so it is destroyed after it. All four registration sites need to switch to the callable. The existing model tests should keep passing when the set is used as its own observable, in particular followsEveryChangeOfTheSet and batchIsOneReset. The CRowDelegateTest construction also needs updating.